FindTempo and FindTiming each carry their own copy of the code that decodes a song block by block into onset envelopes. This includes the mono mixing, cancel polling and progress scaling. The two copies can drift apart. Decoding should exist once so both searches behave the same way.

Right now FindTempo opens a SongStream, mixes each block to mono, and feeds it to an OnsetAnalyzer. It polls `cancel` between blocks and reports progress scaled by kDecodedPercent. FindTiming repeats the same steps in its own source, with its own MixToMono and its own kDecodedPercent of 95. The one real difference is how each reports a cancel: FindTempo returns TempoSearch{true, {}} and FindTiming returns TimingSearch{true, {}, std::nullopt}. So I'll give the header a shared decode that returns Result<std::optional<OnsetEnvelopes>>. The Result carries open errors, an empty optional means cancelled, and each caller turns that into its own cancelled search.

I'm passing `report` as a std::function<void(int)> instead of the ProgressCallback. That way each caller keeps its own lastPercent dedup and its report(0). The decode handles 0..kDecodedPercent, so the constant has to live in the header next to it. Doing that removes FindTiming's duplicate constant and MixToMono, and FindTiming then includes FindTempo.h. Tests should check three things: cancel still yields the cancelled flag with no candidates, open errors still propagate, and progress never exceeds kDecodedPercent before the fit runs.